The goals table is gaining a column that says when each goal should be reached: already reached, around a given month, or not foreseen. A copy or CSV export of that table has no way to carry such a cell as a value. Exports should keep it: the shown wording in a copy, and in a CSV a plain date, or nothing when no month applies.

Today OutCell has kinds Empty, Text, Amount, Day, Month, ClockTime and Count, each with a single raw integer whose meaning the comment lists. The table-side Cell is getting an Expected kind whose value is a month index (year*12+month-1), or kReached (-1), or kNotForeseen (-2). Mapping it onto OutCell's Month kind would lose the reached/not-foreseen cases, and mapping it to Text would make the CSV hold Japanese wording that a spreadsheet can't read as a date. So I add an Expected kind to OutCell that carries the same raw value, and I update the comment on raw.

The plainText comment also needs to spell out the CSV form. A month goes out as the ISO date of its first day, like 2027-04-01, so spreadsheets read it as a date. Any negative value goes out as an empty field. shownText defers to expectedText, which gives the same wording the grid shows. The switches in shownText, plainText and outCell all need the new case. Tests should cover a month value, both negative sentinels, and a month near a year boundary such as December.